Type names across the codebase carry Hungarian-style prefixes (C, I, S, E) and headers named "...Class.h". This makes the code noisy and inconsistent. We want plain, descriptive type and header names everywhere, including the periodogram plot, while behaviour stays exactly the same.

The periodogram plot header declares CPeriodogramPlot deriving from CGraph. It includes plot/GraphClass.h, takes an ICanvas pointer and accepts an SPeriodogram in SetPeriodogram. The rename is project-wide. The base becomes Graph in plot/Graph.h, the canvas interface becomes Canvas, and the periodogram result becomes PeriodogramResult. So this header must follow or it stops compiling. I rename the class to PeriodogramPlot and update the include, the constructor's parameter type and base initialiser, and the SetPeriodogram signature. SetPdmScan, HasData and the members keep their forms.

The implementation file needs the matching qualified names on SetPeriodogram, SetPdmScan and Draw. Every user of the plot needs updating too, such as the command that writes SVG plots. I keep the existing m_/o/v prefixes on variables and parameters because this pass only touches type names. No test should need new logic. A clean build plus the existing plot and periodogram tests passing unchanged should confirm the rename is purely mechanical. It is probably worth grepping for any leftover CPeriodogramPlot or GraphClass.h references.